The loader sources and the benchmark/driver code have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long error-message expressions are wrapped inconsistently, often with deep hanging continuations that waste width. One include list is out of alphabetical order, and there is a stray extra blank line. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with what the formatter emits, with no change in behaviour and no change to any message text.

The BayesTextReader class in this file, like UaiReader next to it, writes `public:` and `private:` at column zero. The formatter configuration the project uses apparently wants them indented by two spaces inside the class. Many `complaint_.atLine(...)` and `complaint_.atEnd(...)` calls are also split in a way the formatter would not choose. In most of them the message string is concatenated across lines with the continuation aligned far to the right. Others, such as the "Problem has to start with #variables" case, are broken even though the whole call fits on one line at the configured width. This is probably hand-edited code that was never run through the tool, or was formatted under older settings.

The cause is layout drift and nothing else. Every string literal, every `std::to_string` argument and every condition stays exactly as it is. So do the order of the concatenations and the line arguments, such as `cursor_.line() - 1`, `line` and `lastLine`. The only edits are whitespace and line breaks. There is also one blank line directly after the anonymous-namespace opening that needs to go.

I could hand-tune each call to look nicer, but that would just recreate the drift. The better choice is to accept whatever the formatter produces, even where it looks a little odd. Sometimes it breaks right after `atLine(` and puts the line argument and the whole message on the next line. Other times it keeps the first argument inline and moves only the message down. Once the files match the tool, future diffs stay clean, and a formatting check could be enforced later. I will leave logic alone entirely, including the paths in `readTable` and `readVariable`, so the review stays purely mechanical.

Consistency is why the change covers more than one file. The UAI reader gets the same access-specifier indentation and re-wrapped messages. The evidence reader gets one long `atLine` call broken over two lines. The tree-checking code re-wraps its "is no pseudo tree of the model" error. The GM reader splits its long `if` condition and a long `in.fail` message. In the benchmark file, the `RegisterBenchmark` lambdas fold onto single lines. The `coding/` registration is the exception: it keeps its existing multi-line lambda. That file also gets its includes sorted, so `driver/prepare.h` now comes after `base/random.h`. All of these should be reformatted in the same pass so the tree ends up uniform.

Edge cases are mostly about not changing anything by accident. Line numbers passed to complaints must stay the same, including the `- 1` offsets after `nextLine`. Moving the include in the benchmark file is order-sensitive only if one header depended on another being included first. I should confirm it still compiles, though it probably does because each header should stand alone. Reflowing a string concatenation cannot change its value, because operator precedence is unaffected by line breaks.

No new tests are needed, since behaviour is unchanged. The existing loader tests that compare exact error messages are what should pin this down. That includes the variable-count, domain-size, parent-count, duplicate-variable and table-value complaints, each with its line number. They must all pass unchanged. Running the formatter again in check mode over these files should report no differences. The benchmarks should still build and register the same names.